When the track splitter moves to the next file, the recording pauses: the engine stops, a restart timer waits at least 300 ms and for the previous file to complete, and only then does recording start again. Sound in that gap is lost, and the transport briefly leaves Recording. The next track should follow without any gap while the transport stays Recording. Separately, a file that a mode armed but that never heard sound should not count as a recording or be logged.

Today the class comment says every automatic restart, including the track splitter's next file, waits on one single-shot timer. That timer fires once the least delay (kRestartDelayMs, 300 ms) has passed and the previous file is complete. So each split stops the engine, the old file is judged, and the next file starts after the wait. The cause of the gap is simple: a split is handled as a stop followed by a start.

I want the controller to name the next file and ask the engine to split, leaving the transport in Recording. The engine opens the new file with the next sound and reports the finished track, and that track is judged at that point. I could try shrinking the delay, but the stop/start cycle would still drop audio and flip the transport state, so I won't. The timer stays for cases that really need a pause. One is the schedule's re-arm. Another is switching a mode over to the other mode. The third is a track whose next name would trigger the overwrite question, because questions are asked without waiting and a seamless split can't sit on an unanswered prompt. With this change the kRestartDelayMs comment becomes generic.

Armed-but-silent files need their own rule. The engine removes such a file, and its stop only reports that the mode ended. Logging starts from the first sound, through RecordingFiles. I still need to check the engine's split API and how RecordingFiles logs. Tests should pin several things. Transport stays Recording across a split. The finished track is judged (size, length, log line) when the engine reports it. A silent armed file leaves no log entry and no "not completed" message. An overwrite-prone name still goes through the timer and the question.